Captures on an idle multi-core machine encode more slowly than they could. Every frame is encoded start to end by a single thread, which was chosen so the encoder keeps up when other programs load the processor. That choice leaves most cores unused when the machine is quiet. The encoder should use the spare cores when the machine is idle before a capture, and keep today's behaviour when it is busy. The rule for flushing frames held by the encoder should also be stated in one place and be testable, so a busy screen never forces a new encoder and key frame.

Today `frameThreads(cores)` gives two frames at once from four cores up, and one below that. The writer always passes `pools=none`, so no row workers share out a frame. That keeps the encoder moving under load, but on an idle eight-core box it leaves six cores doing nothing. I want the thread choice to depend on how idle the machine was just before the capture. The capture engine will probably measure processor load for a short window (100 ms) before starting. I'll turn the single count into an `encoderThreads(cores, idleProcessors)` that returns both the frame count and the row workers, held in a `MovieWriter::EncoderThreads` struct. Row workers run on all cores but two, with at least two, so the grabber, the feeder and the X server keep cores of their own. If less than one processor was idle, there are none. An unknown load counts as idle. Cases to test: two cores gives one frame and two workers, one core at 0.5 idle gives none, and 64 cores gives 62.

The writer has to emit `pools=<n>` when there are workers and `none` when there aren't. Whether row workers exist belongs to the stream parameters, so `restartEncoder` has to keep that across encoders. `movieSettings` now takes the threads. In `lighten`, I'll write the held fragment right after the restart, because a new encoder is slow to start on a busy machine.

The drain rule in `writeDueFragment` is currently inline logic with `quietTime` and `firstQuietTime`, and it can't be tested. I'll pull it out into a static `takesHeldFramesOut(heldAge, quietFor, wroteFirstFrame)`. For the first frame, it drains once the screen has been still for three frames' time. After that, it drains once the screen has been quiet for a tenth of a second and the oldest held frame is a second old. While the screen keeps changing it never drains, however far behind the encoder is. The tests should pin each of those boundaries, including an encoder five seconds behind a busy screen, which must not be drained. I'll also add a small `skipBehind` allowance so the queue can absorb one slow frame before the writer skips ahead.